In executeRestPlan, the check for whether a single-object request found exactly one row is written out twice, once in the read-only path and once in the transactional path. The two copies must stay identical, and editing one without the other would quietly give read and write requests different singular semantics. The condition should be defined once and shared by both paths, with behaviour unchanged.

Right now the read-only branch sends everything in one round trip and then sets singularFailure if plan.singleObject is true, the body is neither Scalar nor None, and out.rows is not 1. The transactional branch tests the same long expression and additionally runs ROLLBACK before returning. Nothing is broken today. The risk is drift: anyone who adjusts the rule, for example by exempting another body kind, has to find both copies. I'll turn the condition into a local lambda next to the existing take lambda, capturing by reference so it reads out.rows at the moment it is called rather than when it is defined. That matters because take keeps accumulating rows before each check. A free helper would need plan and out passed in. The lambda keeps the rule inside the function where its meaning is clear, with a short comment saying what it expresses.

What each branch does on failure stays where it is: the read path just returns, and the write path rolls back first. Only the predicate is shared. Existing tests on singular responses for reads and writes, covering zero rows, one row and several rows, and Scalar or None bodies being exempt, should pass unchanged. That is the main thing to confirm.